Opening a database through its file keeps a full copy of the file's bytes in memory next to the decoded records, which doubles the cost for large databases. After opening, only the records should be kept. A later whole write (fold) must still produce a correct file. It takes the records nobody touched from the file on disk, including after a previous fold. If someone else has put a different file of the same size in its place, that file must not be trusted as the source of those records.

Today `TDatabaseFile::Load` reads the whole file into a string. It passes that string to the journal's `Read`, which checksums it to match the journal's base frame, records `FBaseSize`, and hands the string to `LoadFromBytes`, where the database holds on to it. A fold can probably copy untouched records straight from that kept source. The price is that the whole file stays resident. I want `Load` to decode where the system maps the file and compute the checksum on a separate thread while decoding runs. The checksum goes into `FBaseChecksum`, so the journal overload can take a size and a deferred checksum instead of the bytes. The database then releases its source, which `SourceReleased` and an empty `SourceBytes` should report.

Fold then needs another source for the untouched records. It should be the file on disk, believed only if its size and checksum still match what was loaded or last written. A size check alone is not enough, because a same-sized foreign file would pass it. After each fold, the remembered size and checksum have to describe the file just written, so a second fold reuses that file. If another writer cuts the file short while it is mapped, the guarded reads fail and `Load` falls back to reading the file the ordinary way.

The test should open, check that the source is released, and fold twice with a renamed record. Each time, a plain reload must show the new name, keep an untouched record, and match `SaveToBytes` byte for byte. Then a same-sized file with its second half overwritten goes in its place. A third fold must still write all five records correctly, taking them from memory rather than from that file.